The settings file, Veltrix.ini, is always read from and written to the current working directory. That means wherever the program happens to be launched from, it leaves a settings file behind, and settings do not follow the user between launch locations. Keep honouring a Veltrix.ini that already sits in the working folder, but when none is there, use the user's configuration folder instead (honouring XDG_CONFIG_HOME, falling back to ~/.config/veltrix). Merely reading settings must never create a file or folder. If no usable location exists, nothing should be written.

Right now CreateAppSettings sets m_strIniPath from the current working directory joined with "Veltrix.ini", falling back to the bare name if current_path fails. WriteInt, WriteString and SetLanguage each call WritePrivateProfileString directly on that path. So any save drops a file into whatever folder the process was started in. The header comment and the GetAppSettings comment both describe this working-directory rule, so they need rewording too.

I plan to move path choice into a separate helper, IniPathOfProcess in settings_path.h. It prefers an existing Veltrix.ini in the working folder and otherwise returns the XDG or HOME config path. That keeps CreateAppSettings free of environment logic. Because the config folder probably doesn't exist on a first start, every write has to create the parent folders first. Adding that to all three writers would duplicate it, so I'll route them through one private Write(section, key, string_view). It returns 0 when the path is empty or MakeParentFolders fails, rather than falling back to the working folder. Reads stay untouched, so a first start that only reads creates nothing.

The tests must not touch the real user's config. The fixture will therefore point HOME at a folder inside the temp dir, unset XDG_CONFIG_HOME, and restore both on teardown. The first-start test should expect HomeConfigIni() and should check that the temp dir stays empty after reads. Tests that expect writes to land in the working-folder Ini() now have to create that file first, since only an existing file there is chosen. In the language test, out-of-range rows should leave that pre-created file's contents empty.